The bookmark site manager only keeps name, host, user, password and port for each site. There is no way to say that a site needs passive data transfers (for example behind NAT), or to set the slowest acceptable transfer rate before giving up. Users want to set these per site and have them kept between sessions. The bookmark file must keep working as it does today: old files with any line ending still read, it is written with CRLF, it stays readable by the owner only, and a failed save reports an error.

Right now `LoadBookmarkLines` reads the whole file and splits it on CR, LF or CRLF by hand. `SaveBookmarkLines` writes through a `QSaveFile`, sets owner-only permissions and ends each line with CRLF. The ICQ contacts loader does its own line splitting in a slightly different way. Adding a per-site options file would create a third copy of the same read, split and atomic-write logic. So I am moving all of them onto one shared `core::TRecordFile`. Bookmarks become `LoadBookmarks`, which returns the record file, and `SaveBookmarks`, which writes it back with ReadOwner and WriteOwner. The form keeps the record file and works through `Lines()` instead of holding a bare `QStringList`.

The save path now takes a record file instead of a list. Callers therefore load the existing file, change it and save it, rather than building lines from nothing. The options saver also loads before clearing. That probably means the record file remembers something about what it read, though I still need to check exactly what.

The tests should pin down the behaviour that was already there. Every line-ending variant must still give the two expected lines. A missing file must be empty. Saving must write CRLF and take away the read bit for others that was set before. It must leave only `ZanFTP.bkm` in the directory, with no temporary file left behind. Saving into a directory that does not exist must fail and set a non-empty error. I will rewrite the save test to load the old file, replace line 0 and append a line, so it also covers editing a loaded file. The failure test builds a fresh record file and appends one line.